The backend wait takes the next timer's deadline as a plain tick count, so "no deadline" cannot be told apart from a real deadline, and every backend has to guess from the time-out whether it applies. The caller should say plainly when a deadline applies, and backends should simply trust it.

Right now Backend::Wait takes `uint32_t due`. Application::Yield starts it at 0 and sets it to the next timer's deadline even when that timer's remaining time is 0, and even when mbQuit later forces the time-out to 0. The headless backend's sleeping path works around this: it ignores `due` for WAIT_FOREVER and for a zero time-out, and wraps it in an optional only for a bounded, non-zero wait. The FLTK backend's Sleep already takes an optional deadline, so it probably makes the same guess one level up. A tick count of 0 is also a real moment once the counter wraps, so 0 is a poor "none" value.

I'll change the interface to `std::optional<uint32_t> due`, documented as given only with a bounded wait. Yield will set it only when the remaining time is above 0, and clear it when quitting. Each backend then passes it straight through. In the headless backend, PollFds gets -1 or the time-out plus `due` unchanged, and the FLTK backend's Wait forwards it to Sleep. The header needs `<optional>`. I'll also reword the comments that named poll(), since the FLTK and headless sleeps now describe a generic wait. Tests in the real-sleep headless mode should pin down three cases. A wait with a timer already due must not sleep on an alarm. A wait after Quit must return at once. A forever wait with no watched descriptors must still return false.